The report writer judges whether a chosen name can take a report with its own classification of file kinds, and it has a separate, weaker path for non-Unix systems. The journal code now needs the same judgement when it names files. The "not a file" check and its messages should be decided in one place so both agree, and a link to a file should still save through.

Today TargetProblem in the report code calls stat on the encoded path. A failed stat means a new name, which is fine. It then walks S_ISREG, S_ISDIR, S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK and returns a message for each but a regular file, ending with a general "not a regular file" one. All of that sits under Q_OS_UNIX. The other branch only asks QFileInfo whether the name is a folder. The journal side probably needs the same kind-by-mode judgement, so keeping a private copy here would let the messages drift apart.

I'll move the mode classification into a shared fileproblems header as NotAFileReason(mode_t). Both files include it, and TargetProblem just returns its answer after the stat. That also lets me drop the Q_OS_UNIX guards around sys/stat.h and the stat call. The shared helper should still return an empty reason for a regular file. Stat follows links, so a link to a regular file stays acceptable, and I'll say so in the comment. The QFileInfo include may no longer be needed here, but I'll check before removing it. Tests should pin these down: a new name, a regular file and a link to one get no reason; a folder, a FIFO, a socket and a device each get a reason; and a FIFO is never opened.